Today any part of the club program can run raw SQL through the data module's public statement methods. Raw SQL therefore ends up scattered across pages and other code, not kept in the data layer. I want raw statements limited to the data layer: the table modules and the page groups' query modules. The rest of the program should read and write only through those modules. Row inserts and the engine-specific date fragments should stay available as before. Tests still need a way to create unusual database states directly.

TdmLCXS currently declares database(), exec(), scalar()-style helpers and execute() in its public section, next to insertRow(), sqlDateOf() and sqlMonthDay(). Anything that includes the module header can hand it arbitrary SQL, so nothing stops statements from spreading outside clubmgr/data. The query modules, for example the clock-op and race queries, call dm.exec(...), dm.scalar(...) and dm.execute(...) directly.

I plan to move the raw methods into the private section and grant friendship to two classes. The first is DataSql, a small static wrapper in an internal header on the data library's private include path. The second is RawSql, under tests/, for tests that deliberately create odd states. insertRow() stays public because it checks column names against the schema. sqlDateOf() and sqlMonthDay() also stay public, since callers build comparisons against bound QDates with them. I prefer this to a convention or comment alone because the compiler will then reject stray callers. A friend wrapper also keeps the header's surface small without splitting TdmLCXS into separate classes. The private include path means only the data library can even name DataSql.

Every existing dm.exec/scalar/execute/database call in the data layer has to be rewritten as DataSql::exec(dm, ...) and so on, and each of those files needs to include data_sql.h. I still need to check that no code outside clubmgr/data calls these methods. Any such caller must move behind a table or query function. A test should confirm that the data layer still runs statements through DataSql, that RawSql works from tests, and ideally that a non-friend caller fails to compile. The class comment should also say where exec() is now allowed.